A question like "The 7 kW the pump gives off goes to 0.02 m^3/s of water… What head results?" is currently read as if 7 kW were the pump's shaft power. It should instead come back as needing input, with a note that 7 kW is not said to be the power the machine takes in.

In stated_as_rating, the scan looks at the words after a power value to decide whether they tie the value to the machine as its rating. Besides stopping once it marks a rating, it stops early only on a connector word. In "The 7 kW the pump gives off", no connector sits between "kW" and "pump", so the scan walks on, probably reaches the machine noun and marks the value as a rating. The solver then treats 7 kW as shaft power and answers. A determiner such as "the" right after the value, though, starts a new noun phrase, so the value is not being described as the pump's rating.

My fix is to stop the forward scan on a determiner as well as a connector, probably through an existing is_determiner helper. I would rather widen that stop rule than add a special case for "gives off", because the determiner marks the phrase boundary whatever verb comes next. Other wordings still need a look. I want to be sure that phrasings where a determiner legitimately comes before the machine noun (for example "22 kW of the pump's shaft power") do not lose their rating, and the nearby SOLVED cases should show that. The new test expects NEEDS_INPUT for pump_shaft_power and P, with that exact note, and no numeric result.